The simulated camera scene does not put shape edges where the geometry says they are. Circles and polygons are drawn with OpenCV's anti-aliased primitives, whose edge shading is only approximate. Circles are also placed with a different half-pixel convention from rectangles and polygons. As a result, a mark set a quarter or half pixel off the camera axis, or a disc of known diameter, cannot be used to check recognisers to a tenth of a pixel. Rendered frames should give each pixel the grey level matching how much of its area each shape covers, for every shape kind.

Today `SimulatedScene::Render` draws straight into an 8-bit BGR image. Circles go through `cv::circle` with `LINE_AA` and a fixed-point radius. Rectangles and polygons go through `cv::fillConvexPoly` with `LINE_AA`, after their corners are shifted by half a pixel. The comment says pixel centres sit on integer coordinates, yet the circle centre gets no such shift, so the two paths disagree about where a pixel is. `LINE_AA` also only approximates the edge. The grey it gives a boundary pixel is not that pixel's covered area, so a disc's centroid and thresholded size wander by fractions of a pixel. The new recogniser tests need better than that: mark offsets of half and quarter pixels recovered within 0.1 pixel, and a 5 mm disc measured within 0.05 mm at a mid-grey threshold.

I want the picture to mean something exact. Pixel i covers [i − 0.5, i + 0.5], and its value is the background blended with each shape by the fraction of its area the shape covers. One convention serves every shape kind. First I turn every shape into an outline in pixel coordinates with no offset. A circle becomes a regular polygon with at least 64 vertices, or about one per pixel of circumference for big circles, so the chord error stays well under a pixel.

For coverage I fill the outline with hard `LINE_8` edges on a grid four times finer, then average it back down with `INTER_AREA`. That gives coverage in steps of 1/16 of a pixel, and along an edge the steps average out further. I could supersample the whole frame, but that costs sixteen times a 1280×1024 image for every shape. Instead I work in a bounding box around each shape, padded by a couple of pixels and clipped to the image. Its fine-grid transform is (p − box + 0.5)·k − 0.5, which keeps fine pixel centres inside their coarse pixel. I keep `fillConvexPoly` with the existing `Fixed` and `kShift` helpers, so vertices stay sub-pixel on the fine grid too. The fixed-point circle radius is no longer needed.

Shapes need compositing in order, and later ones may partly cover earlier ones. So I keep a float level image seeded with the background, and blend each ROI as level·(1 − coverage) + coverage·grey. Only at the end do I convert it to 8 bits (rounded and saturated) and expand grey to BGR. The noise step after that still works on a 3-channel image, as before.

Edge cases. An outline with fewer than three points is skipped, as before. A shape wholly outside the frame gives an empty box after clipping and is skipped. A shape partly outside keeps its vertices relative to the clipped box, and the fill clips whatever falls off the fine image. Polygons still go through a convex fill, so concave input is no better than it was. Whether callers ever pass concave polygons needs a look.

The tests should pin down sub-pixel placement and size. Render marks at whole, half and quarter pixel offsets from `Axis()`, and check that `RecognizePart` returns the negated offset within 0.1 pixel at both thresholds. At threshold 128 the diameter should come back within 0.05 mm. A dark circle on a light background should still be found with inversion. The caller's frame should come back untouched.